Every calculator's field table spells out its row count by hand, for example `std::array<frame::Row<In>, 9>` for the pump suction table. Adding or removing a row means editing that number too. Tables should take their size from their rows, so editing a table is just editing its rows.

Right now `kFields` in the pump suction namespace is declared as `std::array<frame::Row<In>, 9>` and brace-initialised with double braces. The 9 has to match the row list by hand. If it is too small, compilation fails. If it is too large, I believe the trailing elements get value-initialised into empty rows with no id or caption. Those could slip through unless `covers_every_member` happens to reject them. Either way the count is a chore that has nothing to do with the table's content.

I'll switch to `constexpr auto kFields = std::to_array<frame::Row<In>>({...})`. I name the element type explicitly because each row is written as a braced list (`{note(...)}`, `{input(...), &In::...}`), and a braced list has no type, so deduction would have nothing to deduce from. The rows themselves stay untouched. The same rewrite goes into the convection, pipe sizing, absorption, relief, drying, friction, distillation, condensation and flexibility tables. The existing `static_assert(frame::covers_every_member(kFields))` remains the check. I should confirm it still compiles and passes unchanged. Code that names the array type with an explicit size probably needs a look.